Some test assertions sit on the same line as a bare `if` with no braces, for example in the Motion friction test. Written that way, the condition is easy to misread, and a linter or style check that requires braced bodies flags it. I want every conditional assertion in the tests to use braces so the tests pass such checks and the control flow is plain to see.

In the friction test, the branch for a train that stops checks `lowest` against zero when `c.speed >= 0` and checks `highest` against zero when `c.speed <= 0`. Each check is an `EXPECT_GE` or `EXPECT_LE` with a streamed `<< c.what`, and each sits as a single unbraced statement after its `if`. gtest's EXPECT macros expand to their own if/else, so an unbraced `if` around one of them can draw dangling-else warnings, and brace-requiring style rules flag it as well. Putting each body in braces removes the ambiguity. The conditions and the messages stay exactly as they are.

Both conditions include zero, so when the speed is zero both checks still run. That behaviour does not change. The same pattern occurs in the placed-sounds loop test, where the volume is checked only when `s.looping` is set, and it gets the same treatment there. The semantics do not change, so no new test is needed. The existing tests only have to keep passing and build without the warning.